The area boxes in the annex editor show two decimals but should store exactly what was typed. Today a typed 12.345 can end up saved as 12.35. Opening a stored line such as 10.125 and pressing Enter through its boxes also rewrites it as 10.13, so untouched values change. Separately, the storey boxes are too narrow for their largest value next to the spin arrows, so 1000 shows scrolled as "000". Users must see every digit of the widest value. Where room is short the arrows should go, while Up, Down and the wheel still step the value.

NumericEdit keeps m_value and shows either the raw value while editing or formattedText(), rounded to the display format, when it has no focus. The trouble is in commit(). It always reparses text(), and once the box has lost focus that text is the rounded display string. If commit() runs after focus has moved on, which probably happens when Enter advances to the next box, "12.35" is read back and replaces 12.345. Any pass through a stored line's boxes with Enter rounds its values the same way. The fix is for commit() to read the text only while m_editing. The display text is never a value to read back. I also drop the setText(formattedText()) from commit() when not editing, since nothing is parsed then. I still need to check that focus-out and setValue() keep the shown text current on their own.

Entering edit mode and setValue() while editing both fill the box with QString::number(m_value, 'g', 15). That can give an exponent for large or tiny numbers, which the validator and parse() may not accept back. It can also drop digits past fifteen significant places. I switch both to a shortest round-trip 'f' form with FloatingPointShortest. That gives every digit the double holds, no more, and never an exponent, so focusing and leaving without typing is lossless. I add exactToDisplay() for callers that need to know whether the value is held exactly to the shown decimals. It compares |value| with 2^53 divided by 10 to the number of decimals in m_format. With no dot in the format, decimals is 0.

For SpinEdit, I decide the arrows from the real edit-field width rather than widening every box in each form. fitButtons() builds a QStyleOptionSpinBox with UpDownArrows forced and asks the style for SC_SpinBoxEditField. It measures the longer of the min and max strings with the line edit's font metrics. A line edit keeps two pixels either side of its text and one for the cursor, hence the +5. If that fits, the arrows stay; otherwise it sets NoButtons. Forcing UpDownArrows matters: measuring with the current symbols would let a box without arrows always "fit" and bring them back. I call fitButtons() from setRange(), resizeEvent(), and changeEvent() on FontChange or StyleChange, because each of these alters the field or the text width. I take the longer string because a negative minimum can be wider than the maximum. The header comment says the wheel and keys still step a box without arrows.

The test helpers change too. They now click, select all, delete and type as real input, so focus and commit follow the path a user takes.

Tests should pin down that 12.345 and 0.004 typed with Enter show 12.35 and 0.00 but save 12.345, 0.004 and 12.349. A stored 10.125/0.125/10.25 must survive an Enter walk to save. For the storey boxes, after typing 1000 and tabbing away, the text equals the maximum and the cursor position at x=1 is 0, so nothing is scrolled off. A wide box like edt_xh must keep its arrows.